The display navigation code (screen history, go-back, start, refresh, menu-hidden handling) depends on the shell's full Session object and reaches other modules through relative "../" include paths. The record reader and filter controls now live in different directories, so those paths are stale. The display layer should depend only on the session state that display code actually uses, and should include headers by project-rooted paths that match the current layout. This keeps display code buildable and testable on its own, without dragging in the whole shell. Behaviour must stay exactly the same.

Today this file includes its siblings by bare name ("axis_controls.h", "frame_drawer.h" and so on) and reaches other modules with relative paths: "../datafiles/record_reader.h", "../display/filter_controls.h", "../shell/session.h" and "../shell/user_interface.h". Each of the functions below starts by binding `Session& s = c.s`. That covers ShowScreen, StartBtnClick, RefreshBtnClick, the GoBack family, MenuHidden and the helpers RestoreScreen and DrawNextClickScreens. AnyZB3Open also takes a `const Session&`. So the navigation logic is typed against the shell's whole session, even though it only touches a narrow set of fields: Fs, Filters, SeekFile, Mapping, OpenFileCount, FileControls, StopFlag, ArrayViewActive, ScreenCursor and RangeEndMin.

The real need is a clean layering. Display code should name a display-facing session type, TDisplaySession from "core/display/display_session.h", and not the shell's Session. The headers have also moved: the record reader now sits under core/slots and filter_controls under core/filters. Relative includes are the wrong tool once files move between directories, because each "../" hop encodes where the including file happens to live. I'll switch every include here to a project-rooted "core/..." path so the file no longer cares about its own location.

I could leave the function signatures on Session and only fix the paths. Or I could make TDisplaySession a typedef of Session. Neither gives the display layer a boundary of its own, and the typedef would keep the shell header as a hidden dependency. I'll retype each local binding and each helper parameter to TDisplaySession instead. The bodies stay untouched, so every field access has to exist with the same name and meaning on the new type. The sibling display files, frame_drawer, the resolution and zoom code, click_display and count_display, are getting the same treatment. That matters because they share TDisplayContext and each repeats helpers such as the Fs accessor.

Several things outside this file have to line up. TDisplayContext's `s` member must be a TDisplaySession&, or none of these bindings will compile. That is probably declared in navigation.h or a context header, and I still need to check which. Helpers called here with s, such as AnyFileInPlay, must accept the new type too; I need to look at where they are declared. The build configuration needs the project root on the include path so "core/display/..." resolves.

On edge cases: behaviour must not shift at all. The early returns still have to fire exactly as before. ShowScreen bails on Mapping or zero open files. GoBackToPrevHiResScreen bails on array view or no files. GoBackToPrevTrainScreen requires slot 2 open and of type ftZB3, and a positive PreviousScreen.ScreenStart.Mn. AnyZB3Open still scans slots 1 to 3. If TDisplaySession were a copy of shell state rather than a reference to the same data, the StopFlag and ScreenCursor writes here would no longer reach the shell. So I should confirm the new type shares storage with whatever the shell reads, or that the shell reads through it.

For testing, the first check is that the display sources compile against "core/display/display_session.h" without the shell session header. A navigation test should then build a TDisplaySession directly and cover the observable paths. It should check that GoBackBtnClick sets ScreenCursor.Mn to RangeEndMin when no file is in play. It should check that RefreshBtnClick clears StopFlag, and that the go-back functions do nothing while ArrayViewActive is set. Any existing navigation tests that construct a Session will need to construct the new type instead, and their expectations should stay unchanged.